When a game folder holds a file whose name is CP932-encoded (copied from Windows, so not valid UTF-8), building the archive does not reliably store it under a name that can be read back. The raw bytes should be kept as the entry name. If two files would end up with the same archive name, the build must refuse, explain the clash and write no archive. Otherwise one file silently replaces the other.

On Linux a file copied from a Windows game often keeps its CP932 bytes in the name. The packer has to handle these names without mangling them. The contract I want is simple: such a name goes into the archive exactly as its bytes, so CPackArchive::ReadEntry with those same bytes finds it. The other option is to convert names to some canonical encoding. Conversion brings back the hazard, though. A CP932 name and a UTF-8 name such as "ウ.png" can map to the same stored name. So wherever names get normalised or compared, the build needs to notice two inputs landing on one archive name. It should fail with exit code 1 and a message containing "would both be stored as", and name both paths so the user knows which to rename. The check has to run before anything is written, so no partial archive is left behind.

The test writes the CP932 name, builds, and reads the entry back by those bytes. It then adds a UTF-8 "ウ.png" that would get the same archive name. It builds into a fresh path and expects exit code 1, the clash message, and no output file at that path.